`quelmar-state show` accepts only one save file. A script that wants to inspect several slots must run it once per file and stitch the results together, and it cannot easily tell which output belongs to which file. I want `show` to take several files at once. Each file's values should appear under a heading naming its path, and with `--json` the output should be one object keyed by path. Output for a single file must stay exactly as it is. If any file fails to load, nothing should be printed, so a script never mistakes partial output for a complete answer.

Today `runShow` loads `command.path` with `loadState`. If that fails, it writes "program: path: reason" to `err` and returns `ExitStatus::FileError`. Otherwise it prints either `valuesAsText` or `valuesAsJson`. The text form puts the spell name inline for `FieldKind::SpellCode` fields. The JSON form is a flat object with two-space indented members and a closing brace on its own line. Everything assumes a single path, so the limit is structural: one load, one result, one output.

I'll have `runShow` walk `command.paths`. Whatever parses the command line has to fill that list; its handling of `show` and the new `diff` verb still needs a look. I collect each loaded file into a small `ShownFile` record holding the path and its `StateValues`. A failed load still gets its error line, but I keep going rather than returning. That way a script sees every bad path in one run, not just the first. Only after the loop do I decide. If anything failed, I return `FileError` having printed nothing to `out`. Printing as I go would be simpler, but a script reading stdout could then take half an answer for a whole one.

When exactly one file is given, I keep calling the existing `valuesAsText` and `valuesAsJson` on it, so current users and the round trip from `show --json` to `set` are untouched. For several files, the text form puts each block under "==> PATH <==" and a blank line between blocks. The JSON form is one outer object whose members are the paths, each holding the same object a single-file run would print. I could have built the nested form by re-indenting the output of `valuesAsJson`, but that is fragile. Instead I factor the body into a local `jsonObject(values, indent)`. It writes members at `indent` and the closing brace two spaces less, with no trailing line end. `valuesAsJson` becomes that with "  " plus a newline, and the multi-file writer uses "    ".

Field names need no escaping, but paths can contain quotes and backslashes. So the outer keys go through `jsonString` from `json_text.h`, which I'm assuming escapes properly; the test with `say "hi"\.zs2` will confirm it. The text heading uses the path raw, as `head` does.

I also pull the number-plus-spell formatting out into a public `shownValue(field, value)`. `valuesAsText` now uses it, and the coming `diff` command can show the same values without duplicating the spell lookup. The header gains `ShownFile`, the new declarations, and `<span>`/`<cstdint>`. Both files get the SPDX header.

Tests should pin several things. Two copies of the sample shown as text must reproduce the sample text under each heading with the blank separator. As JSON they must give the sample object indented one level deeper, keyed by path. A path with quotes and a backslash must come out escaped. A missing file among good ones must leave stdout empty and exit with the file error, with each failure reported. The old case treating an assignment after `show FILE` as a refusal now becomes a file-load failure, since the assignment is read as a file name. Showing the same file twice should be refused by the parser, and that refusal probably belongs there rather than in `runShow`.